The SVG element cap is applied to the raw parsed tree, and ids are looked up by the first element that carries them. An id on something the sanitiser drops, such as a title, a script, a foreignObject child or a switch branch not taken, can then hide a deep use-expansion that the renderer really draws. The count should be taken on what the renderer is actually given. The fuzzer should also check that sanitising twice keeps the same count, so that a second pass never refuses a document.

Today the fuzz target rejects a document when `svg_elements_within(*doc, svg_ids(*doc), kMaxSvgElements)` is false. `svg_ids` maps every element's id to the first element with it, and `svg_element_count` walks every element node. The renderer instead resolves ids against the clean document. So a decoy with the same id, placed earlier on an element the sanitiser leaves out, makes the count follow the wrong target. A tree of ten levels of ten uses each then passes the cap. The count API now takes one entry per node saying whether the node is written and, for a use, which node it draws. I'm moving the target to that API: `svg_element_count(*doc, svg_drawn_elements(*doc), kMaxSvgElements)`. I keep the number, because the reread's count must equal it.

Building that per-node table from the sanitiser's own decisions is better than patching the id map to skip some elements. With the table, exclusion rules such as switch, systemLanguage, requiredExtensions and foreignObject live in one place. The fuzzer should then pin down two things. After sanitising, I reparse the clean output and recount, and the count must equal the original. Sanitising that reread must still succeed and give the same bytes back. If the counts ever differ, the first pass counted something other than what is drawn.